The loading screens need rework. The status screen should show the title image filling the view, with the status text in white across its lower middle. The spinner should fade in rather than pop up. The build text should sit at the bottom-right corner. After a long load, stale input must not leak into the game, but closing the window during a load must still quit. Tests need a controllable clock and a way to draw a single frame.

Today the loading state only records tick_count, last_tick_time and the drawn text, and loading_screen is documented only as drawing the status screen with text. Nothing records whether a screen or a spinner actually reached the window, or which title texture was present. So a test cannot tell a skipped draw from a real one. The wall clock is also fixed, so spinner timing cannot be checked without waiting. I am adding counters for screens and spinners drawn, a spinner_fade_start time that stays 0 until the first spinner, and title_texture. I am also adding a replaceable loading_clock function pointer. Exposing loading_spinner_draw(now) and loading_title_rect lets a GL test render into its own framebuffer and check pixels, instead of going through the presenting path.

The title rectangle keeps a 2:1 ratio inside the view from -w..w by -h..h, so it letterboxes on odd aspect ratios. It fills out with the top and bottom y, which the test can use to find "below the middle". loading_screen must still draw something when fonts or the title image are missing. For input, loading_drain_input empties the event queue and zeroes the held controls, but it keeps a close request as quit_requested. A test should pin the white text under the title's middle, the fade, and the quit being kept.